Two tests in the RowStore suite build the same store with the same lines: two fields, a text field and an integer field, each with an index, one of them unique. The growth test, which checks values and index chains as the rows pass each storage width, and the test that finds rows by text and number both repeat this setup in full. Keep one definition of that setup so both tests build it the same way.

Right now ValuesAndIndexesHoldAsTheRowsGrowPastEachWidth and IndexesFindRowsByTextAndNumberAcrossChanges each create a RowStore and then call reset(2), setKind(0, Kind::Text), setKind(1, Kind::Integer), addIndex(0, false) and addIndex(1, true). The two copies match line for line. The store now packs each column's numbers into as many bits as its largest number needs, so the growth test, which drives rows past each width, is likely to become more important and to get more tests that share its shape. With two copies, changing one and forgetting the other is an easy mistake.

I will add a small helper, returning the set-up RowStore by value, to the anonymous namespace beside cases(). A test fixture class is the other choice, but it would mean turning these TESTs into TEST_Fs for nothing more than six lines of setup. A free function is simpler, and each test still gets its own fresh store. Returning by value means RowStore has to be movable or copyable. Both tests already create it as a local, so this should probably work, but I need to confirm it compiles and that a moved store keeps its indexes.

A short comment above the helper will say what it builds: a text field and an integer field, each with its index. The test bodies do not change otherwise. The test to pin down is that both tests behave exactly as before. They still load and append rows, look them up by "A", "B" and the large number, and check the chains, now against the shared store.